The Edit menu has no way to copy the byte offset of the selected row, or to jump to the row that holds a given offset. Users working from a hex dump or another tool need both: copying the offset as hex, and entering an offset in decimal, or in hex after 0x or $, to land on the matching row.

buildMenu fills the Edit menu through addEntry and connects each copy entry to a command through runCommand. Today that covers copying the selected row and copying all rows, then a separator and Find. Offsets are not reachable from the menu at all. I'll add two entries in the same style, placed before the separator so they sit with the other copy commands. "Copy offset" gets no shortcut. "Go to offset..." takes Ctrl+G, which probably does not clash with existing bindings, but that still needs a check. Both go through runCommand rather than direct slots, the way the other copy commands do. The slots are declared in the form header and implemented in the edit-commands file.

copyOffset does nothing when no row is selected. goToOffset returns quietly when the dialog is cancelled or rowAtOffset gives a negative result. A test should pin down the hex formatting with uppercase digits and a 0x prefix. It should also cover parsing of decimal, 0x and $ input, out-of-range offsets, and that a found row is selected and the line indicator updated.